Two move-order test files each keep their own copy of the helper that turns a map position into a screen point to click. The copies are identical, and each hardcodes the map width and reads the world geometry. Tests that need to click on map positions should share one helper, so that a fix or a layout change applies everywhere at once.

Today this file defines its own Point struct and an inline point_of(position). It scans the world geometry row by row up to gamedata::kMapAreaHeight and across 312 columns. It collects every pixel whose geometry.at(x, y) equals the position and returns the middle one, or {0, 0} when nothing matches. The move-from-map test has the same code again. I am moving that logic into the shared support code, as testing_support::point_of returning a testing_support::MapPoint under support/map_points.h. That follows how the harness and the demo-world fixture already live there. I am not keeping a local alias or wrapper, because that would only add a third name for the same thing.

Here, click_at switches to the shared call. The world_layout include goes away because this file no longer touches the geometry directly. The shared version has to keep the same behaviour, including the {0, 0} fallback and the middle-pixel choice, or clicks land somewhere else. The vector include can probably go too, but it still needs a check that nothing else here uses it. The existing move tests serve as the test: they should pass unchanged.